The thermal conductivity dialog model holds a whole Session, but it only needs the user interface, the current values it writes UserConductivity into, and the display units. Because of that, it cannot be built or tested without a full Session. It should depend only on those three things, the way the CO2 dialog already does, and it should still parse and label values in the units the windows show.

Today ConductivityDialog keeps a Session reference. It reaches m_session.ui to run the dialog and to report messages, m_session.values to store UserConductivity, and m_session.units() when parsing the typed value in confirm() and building the label in unit(). Session's constructor passes *this, so the dialog is tied to the whole aggregate. Co2Dialog already takes the UserInterface and CurrentValues and gets its units pushed in, so I'll follow that pattern. I prefer it over handing in a units callback because Session::setUnits already forwards to co2, and adding thermalConductivity.setUnits there is one line.

The header can then forward-declare CurrentValues and UserInterface, and it includes model/Units.h for UnitChoice. The session() accessor goes away, so any callers of it need a look. takeFieldsOf has to copy m_units, or a replacement dialog would fall back to stale units. m_units starts uninitialised until setUnits runs, so I should check that Session sets it before the dialog is used. Tests should pin three things: confirm() converts using the units that were set, unit() follows setUnits, and takeFieldsOf carries the units across.